Several entries in the main window's display menu still do nothing useful. Title Set, Setting Zones, Spherical Zone Masking, the Privacy A entry, Alarm Detection, AE Spot and Set Time and Date each just pop up "This window is not available yet." The Date Display and Time Display switches only move their check mark and never tell the camera anything. Operators need these entries to open their real windows and the two switches to actually turn the on-screen date and time on and off. Until then, masking, alarm, exposure-spot, title and clock settings cannot be reached from the panel.

Right now DisplayCommands owns the factory-settings, register, version and motion-detection dialogs. It keeps each in a QPointer and hands it out through an accessor. The other seven menu slots all route to notAvailable, which passes the entry name and the static kNotAvailable text to the message sink. DateDisplay and TimeDisplay are wired with connectMarkedItem to toggleDateDisplay and toggleTimeDisplay, so they keep their mark but send nothing to the camera. The fix is to give every one of those entries a real window and to drop the placeholder path: notAvailable, kNotAvailable and the two toggle slots.

For the dialogs I'll follow the pattern the file already uses. Privacy, SphericalMask, PrivacyA, MD, AES and FrmSetDate each get a QPointer member and a const accessor, and each is created on first use and shown again on later use. That way a second trigger brings back the same window instead of stacking copies. Some entries need extra behaviour. Privacy returns its four lists to their first items when opened, and SphericalMask does the same for its five. SphericalMask also hides the buttons the connected model lacks. AlarmDetection reads the camera's alarm settings before opening MD modally, and FrmSetDate is filled from the PC's clock. The header comment at the top should list all of this.

The title editors are different, because they have to follow the TitleOnOff menu item in both directions. So rather than a lazily created QPointer, I'll construct a TitleEditors object in the constructor and store it as a raw pointer parented to this. I'll give it a getter and a setter for TitleOnOff, with the setter using a QSignalBlocker so the menu doesn't echo back. onTitleDisplayChanged then forwards to it. Because of this, toggling TitleOnOff now makes the editors' own display boxes send their packets before the menu's packet goes out.

Date and time display should use connectOnOffItem, like DataScreen does. That means adding kDateDisplay 0x71 and kTimeDisplay 0x72, with 0x02 for on and 0x03 for off. These switches are not gated and leave Timer1 alone, which I'll note in the header.

Tests should check several things. Each dialog entry opens a visible window with the expected object name, and re-triggering it after a hide shows that same window with no message. Spherical mask button visibility should follow the model: 0x40 hides the centre button and 0x42 hides both mosaic buttons. AlarmDetection should show MD as the active modal widget. Date and time display should send their packets. The existing on/off test has to change for TitleOnOff: it should only require that the menu's packet comes last.